Windows centred on screen by CentreOnScreen end up a little low and to the right, because only the client area is counted and the title bar and frame are not. A window larger than the free screen area can be pushed above or left of it, putting its title bar out of reach. Windows should be truly centred, and their title bar should always stay reachable.

CentreOnScreen moves the window so that the centre of its client rectangle, from width() and height(), sits at the centre of the screen's availableGeometry. But move() places the frame's top-left corner, so the decorations shift the whole thing down and right. I want to use frameGeometry().size(). Before the window manager reports its decorations, the frame size can equal or even undershoot the client size, so I take expandedTo(window.size()) to fall back to the client size safely. If the screen is null I still do nothing.

The other problem is oversize windows. When the window is wider or taller than the available area, the centred point goes negative relative to the area, and the title bar ends up off-screen. I clamp each coordinate with std::max against area.left() and area.top(), which needs <algorithm>. I deliberately clamp only the top-left corner. A test should check that a small window is centred by frame size and that an oversize one lands exactly at the area's top-left.